Opening the lot bill printer window is slow because each settings read during construction and first show hits the printer settings store separately. Opening should work from one held view of those stores. They must be released once the window is shown, and also when it is created but never shown.

Today the constructor and the first part of showEvent read many values from PrtSettings one at a time, with nothing tying those reads together. I want an opening pass built over *PrtSettings in a std::optional member. I emplace it as the first thing in the constructor body and reset it in showEvent, just before WindowShown is set. The lambda in showEvent that calls LoadUserChoices and RefreshPrinterList may run later than that reset. Whether those calls still fall inside the pass depends on how the lambda is scheduled, and I still need to check that.

The awkward case is a form that is constructed but never shown, or shown only much later. A destructor-only release would hold the stores for the form's whole lifetime. So I also queue a reset on the object with Qt::QueuedConnection. The usual construct-then-show path runs showEvent before the event loop gets there, so the pass covers opening. Otherwise it is dropped once events run. Resetting twice is harmless with optional. Tests should pin down three things: the pass is released after the first show, it is released after one event-loop turn when the form is never shown, and a later show still works without it.